A directory named on the command line should be accepted as an input. Every object and library inside it, at any depth, should be read, and they should be recognised by their contents. Today only file patterns are expanded. Users with a build tree have to spell out each file by hand.

The driver expands one pattern into files through find_files and opens each with open_native_file. It cannot tell whether a plain command-line argument names a directory or a regular file. The platform layer therefore needs a way to ask what a native path names, links followed. On Windows I'll use GetFileAttributesA. An empty path means the current directory, so I pass "." for it. A regular file is anything that is neither a directory nor a device. The POSIX side does the same with stat and S_ISDIR/S_ISREG. Declaring both in the search header keeps the driver free of system calls. I could infer directory-ness from a failed open, but that conflates missing files with directories and refuses them by type too late.

I'll also need a native separator constant for building child paths. An exact-name lookup should prefer the file spelled exactly so and fall back to case variants only when none exists. Tests should cover an empty path, a device path being rejected as a regular file, and a nonexistent path being neither a directory nor a regular file.